When an automation client (for example a COM activation with "-Embedding" or "/Automation") launches the server, it is probably treated like a mistaken start from a prompt and prints the "not a service" text. The Monitor object only lives in a server that already runs, so such a launch should just end at once with a failure code. It should print no message and never open the listening port.

Today main sets up the event log source and then only knows two cases. "-sa" or "/sa" means stand-alone. Otherwise a start from outside the service control ends before it touches the listener or the shared counter block, and probably tells the user it is not a service. An automation launch is unattended, so that text is noise, and the case needs its own early exit before the stand-alone check. A plain string compare like the one used for "-sa" is not enough. Automation switches come in any letter case, with either "-" or "/", and may sit among other arguments. So I tokenize the command line with GetCommandLineToken, look for switch tokens, lower-case the part after the prefix, and match "embedding" or "automation" exactly.

The recognizer is declared next to RunServiceCommandLine, and main returns 1 when it matches. A unit test pins down the edge cases: "-x /EMBEDDING" matches, while bare "Embedding", "-Embeddings", "-sa", an empty string and a token with a leading quote do not. The service test runs the program with "-Embedding". It expects a non-zero exit code, no kNotAService text in the output, and no listener on the port.